The demo folder has no requests sent to a branch of each firm, so the open-request reports and the stock procedures that deduct open requests never get real rows to work on in the tests. The demo data should gain such requests: one partly issued, one closed and one issued in full. This adds one warehouse to the demo, so every suite that counts the demo's warehouses, lists their keys or shows them in a destination list must expect it. The warehouse transfer report screens should still open, fill their lists and run with the right keys.

The transfer report screen tests are written against the demo folder as it stands. They expect the summary screen's destination warehouse list, lstToVemak, to hold 4 entries. They expect the mismatch screen's destination combo, dcbToVemak, to offer 4 items. They expect the summary run to pass spr_SarjamVemakBeVemak3 the destination keys " 1.101 , 5.101 , 1.102 , 9.101". Once the demo data gains a warehouse for the branch requests, keyed 81000.101, those three expectations no longer hold. The connection tests that count aVemak rows rise from 4 to 5 for the same reason.

I am updating the expectations, not filtering the new warehouse out of these tests or building the requests on existing warehouses. The demo folder is shared by many suites. The open-request reports need a real branch of a firm, probably the one named شعبه تيروان, and reusing an existing warehouse would disturb far more assertions. The destination lists are meant to show every warehouse, so 5 is the right count now. The joined key string has to match the order the list query gives. The key-list control test shows 81000.101 coming after 1.102 and before 9.101, so the run expectation uses that same position.

Several things must stay as they are, and the test should pin them down. The user's own warehouse list, lstVemak, still reads kA, kP, kB. The sender combo on the mismatch screen, dcbVemak, still offers only kA and kB. The warehouse-type lists and the other run arguments are unchanged. So the new warehouse appears only where all warehouses are listed, not among the ones the user's lists offer. I only raise the destination counts and add the one key to the destination argument.